Several GUI tests assert the same behaviour that another test already owns. The toolbar test checks that picking a dial-list entry stores the number in the settings, and the main-window test checks the scroll bar. Each behaviour should be asserted in one place only.

In the toolbar test, activating entry 0 of `DialListBox()` is followed by two checks. One confirms that the box text becomes "0815 4711". The other reads `t.S->Settings.DialNumber` and expects the same string. The first check is about the toolbar itself. The second is about how the dial number reaches the settings, which I understand the modem's test owns. Holding it here means a change in that path fails two tests, and one of them is the wrong one. The main-window test has the same problem: after triggering `ScrollBuffer` it checks that the scroll bar is visible, and I believe the screenshot test of the held picture already verifies that.

I will drop the duplicate assertions and keep the actions. In the toolbar test I keep the box-text comparison and leave a short comment that points to the modem test. In the main-window test I keep the trigger, because the held-lines part that follows probably depends on it, and add a comment there too. Before removing either check, I still need to confirm that the modem test really asserts `DialNumber` and that the screenshot test really checks the scroll bar, so no coverage is lost.